The host doubles for the kernel and for the sibling drivers are tangled together. The kernel doubles own the map of live host allocations, and the sibling-driver code frees it on release. Meanwhile the binding, the attached table and the caller frame live with the sibling drivers, so each file needs the other. I want the shared state kept in one place so each file can be understood and built without the other.

Right now this file defines hostsim::HostBlocks(), a function-local static map. ExAllocatePoolWithTag records each real allocation in it, and ExFreePool erases the entry once the pool model's recordFree agrees. The sibling-driver file holds g_binding, g_callerFrame, the table pointer inside g_table, Current(), and a Release() that walks HostBlocks() to free everything. So that file reaches back into this one. The reverse link is through Current() declared in host_state.h.

I'll gather the binding, the block map, the DllExt table and the caller frame into one State struct reached through Shared(), declared in a new state.h. This file then records and erases through Shared().blocks instead of defining its own map. Passing the map around as a parameter would spread through every hook signature. A single accessor keeps both files as plain users of shared state. Release, Bind, Current and EnteredFrom probably move beside Shared(); that still needs checking. Release must still free every outstanding block and clear the map. A test should allocate without freeing, then call Release and confirm the map is empty. It should also check that a free the pool model rejects leaves the entry in place.